When a video recording finishes, it is moved from its temporary file to the name the user chose. Another program, such as a virus scanner, sometimes opens the new file for a moment just as the recording ends. When that happens the move fails at once. The recording then lands under a copy name, or stays in its temporary file, and the user is told it was kept elsewhere, even though the name was free. A brief hold like this should be waited out, so the recording takes its intended name as if nothing had held it.

In FinishVideoFile, the code first checks whether finalPath is read-only. If it is not, it makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that call fails, KeepUnderCopyName tries each copy name from 2 up to kMaxKeptCopy with one MoveFileExA each. It passes over names that exist and gives up on any other failure. Nothing tells a file held open apart from a name that is really taken, read-only, or a folder. So a scanner holding the temporary file for a few milliseconds sends the recording to a copy name, or leaves it in the temporary file, and the user sees a kept-elsewhere message for no real reason.

The fix is to retry only when the failure is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Those are the errors a transient open produces. Every other error should still fail at once, as it does today, so that folders, read-only targets and bad paths keep their current fallback path. I'll put this in a small helper, MoveWhenFree. It loops on MoveFileExA, sleeps a short step between tries, and stops once a total patience has passed. I'll use one second of patience and a 20 ms step. That is long enough for a scan and short enough not to stall closing the dialog.

The budget should cover the whole finishing step, not each move. Otherwise a held file could cost a full second for the final name and again for every copy name, adding up across kMaxKeptCopy attempts. So FinishVideoFile takes one start tick before the first move, and KeepUnderCopyName gets the same start and uses the helper for each copy attempt. In the read-only case the first move is skipped, so the copy-name moves get the whole budget, which is what they need if the held file is the temporary one. Using unsigned subtraction on GetTickCount values keeps the elapsed test correct across wraparound. Once the budget is spent, a still-held file falls through to the existing behaviour: the next copy name is tried once, fails, and the recording is reported as kept in its temporary file. That is the honest outcome.

A test should hold the new file open from a second thread, sharing read and write but not delete, the way a scanner would. It should release the file shortly after the recorder's writer closes it, then check that the recording still ends up under its chosen name. Where the chosen name is read-only, it should end up under its copy name instead. Recording when the writer closed the file and when the hold was released lets the test confirm that the wait actually overlapped the hold.